The RSI calculation on every update stores fresh gain and loss averages and then immediately reads them back from the detector's state before dividing. This sits on the per-tick hot path. The RSI should instead be computed from the values that updating the averages already produced. Every RSI value, including revised bars and warm-up, must stay exactly the same.

Today `WilderAverage::Append` returns nothing. `GainLoss::Append` feeds the gain and the loss into the two averages, and `RecordChange` ends by appending to `averages_`. `NextRsi` then reloads `averages_.gain.average` and `averages_.loss.average` to form the ratio. That is a store followed at once by a load of the same fields. I want each `Append` to return the new average and carry the pair up through `GainLoss::Append` and `RecordChange` as a small two-double struct, so the values can stay in registers. I prefer this to caching the values in further members, because that would only move the same memory round trip.

When `updateCount` is below 2 no change is recorded, so I seed the pair from the stored averages. That seed should not matter, since such calls probably return 0.0 under the `updateCount <= period` guard. On a revision, `averages_` is restored from `beforeLast_` before appending, and the returned pair comes from that final append. I keep the gain append before the loss append, as now. Tests should compare RSI sequences with the old results across mixed new bars and revisions, and around the boundary between `updateCount == period` and `period + 1`.